Changing preferences, and editing items on the log pages, writes straight to the user database. None of it goes through a shared record of user edits. Preference changes such as the tracked nutrient or the metric choice should follow the same path as other edits. That way they are saved consistently and the pages that depend on them are kept up to date.

Right now ShellDialogServices holds a UserDatabase reference. RunPreferences builds the PreferencesDialog from the store's Profile and Settings and returns only whether the user accepted it. The services object never applies the dialog's choices as an edit. The grid log pages also edit rows in place and write the list back when they detach. I am routing user edits through a UserEdits object that wraps the store. The dialog services therefore need to hold that object instead of the raw database. The header only needs a forward declaration and a change to the member and constructor. I am not keeping both references, because the store can be reached through Store().

Other places have to change with it. The Application creates the edits after the store opens and destroys them before the store. CommitStore saves through the edits when they exist. The page test fixture creates and resets its own edits in the same order. A test should check that accepting preferences applies the chosen nutrient and metric through the edits, and that cancelling leaves everything unchanged.